Several source lines in the test helpers, tests and command-line tool run past the column limit, while the rest of the code keeps to it. Wrap them so every line fits and the style is uniform, with no change in behaviour.

In this test helper, two lines run past the width the rest of the code keeps to. One is the opening comment about the scratch folder, the engine and the recording sink. The other is the default member initializer of engine_, the ConversionEngine built on SystemPlatform() and sink. The same two shapes recur across the test suite: the corpus fixtures, the Allocations fixture and the fixture's own source file. So the fix is probably to wrap everything to one consistent limit in a single pass rather than to edit a few places by hand. The limit looks like about 100 columns, judging by where the other files break.

Wrapping the comment moves its last word onto a second line. Breaking engine_ after the equals sign, with a continuation indent, keeps it a heap-allocated unique_ptr. The note about the engine being too large for a test's stack still applies. Nothing else in the header changes. Since this is layout only, the check is that the existing tests still build and pass.